The program only speaks French, and its web page never says which language it is in. In the browser, the menus should offer each available language by name, with the one in use checked. The page's language should follow the choice so that screen readers and hyphenation work correctly. Copied or saved point tables should use the decimal separator of the chosen language when it differs from the browser's, and the browser's own separator otherwise. The desktop version should start in the system's language when it can.

Today the DOM bridge has no call for the page's language. It also has only one way to get the decimal separator, and that way takes no arguments: it asks the page for the browser's separator and writes it into an 8-byte buffer. The page code calls this once and keeps the result in separateur_. That is fine while only one language exists. Once the pupil can pick a language other than the browser's, the numbers in CSV and clipboard tables would come out with the wrong separator. I also can't tell the page's lang attribute to change when the texts are translated again.

I'll give the page side three entry points. The first sets the page's language. The second asks for the browser's language list. The third asks for the separator of a named language, where an empty tag means the browser's. On the C++ side, separateurDecimal gets a string_view that defaults to empty, so current callers keep working. Changing the one function seems better to me than adding a separate per-language one. langues() reads a comma-separated text and splits it. I loop while debut <= size, so an empty text gives one empty string rather than an empty vector, and a trailing comma gives an empty last entry. The caller must not assume each entry is a valid code. In FenetrePage::separateurDecimal, langueDe on the first entry has to tolerate that. web/page.js needs the matching functions, and its separator function now takes a tag.

Several other pieces have to follow. The menu code in both front ends builds the language entries, retraduit calls dom::langue, and the Qt main picks the system language. Tests should cover how langues() splits its input: an empty text, one tag, several tags, and a trailing comma. They should also check that the browser's separator is kept when the chosen language matches the browser's, and that the chosen language's separator is used when it differs.